Node paths can only be written in the project's own step syntax, such as ".A". Users who already know CSS selectors cannot use them to pick elements. A path that starts with "css:" (in any letter case) should be read as a CSS selector. It should be usable wherever a path is accepted: collections, relative lookups and lookups from the body. The usual path errors should not apply to it; a bad selector should report a selector error instead.

Today TNodePath carries only the trimmed Text and a fixed array of up to MaxNodePathSteps steps ending at the first nkNone. ParseNodePath walks the text step by step and raises the tag, middle-node or too-long messages. A CSS selector cannot fit that step array, so I will not try to translate it into steps. The path gains an optional compiled selector held as a shared_ptr to a const TCssSelector. That keeps TNodePath cheap to copy, since the query engine caches m_parsedPath, and the selector stays immutable. When the path is a selector there are no steps, so the first step stays nkNone and step-walking code sees an empty path. Evaluation code therefore has to test Css first, or a selector would behave like "." and answer the body.

Detection goes through a public IsCssPath that trims the text and compares the prefix in any letter case. The parser and the test helper both need it; the helper uses it to accept "CSS selector '…" errors only for css paths. The parser strips the prefix, trims again and hands the rest to ParseCssSelector, whose exceptions propagate. Path is still left untouched on failure, because the result is built in a local first. The header comments should say that a "css:" path raises ParseCssSelector's errors.

The query engine still needs a matcher and a CSS branch in GetNodeCollection, GetRelativeNode (StartNode as :scope) and GetNodeByPath. Tests should pin down:
- prefix detection with mixed case and leading spaces;
- that a bad selector raises a CSS error and not a path error;
- that a css path carries no steps.